Several fuzz tests each carry their own hand-written mutation loop that truncates, flips bits, deletes, repeats and inserts bytes. The copies have drifted apart and are hard to extend. The agent fuzz test should build on the project's shared set of mutation edits, keep its current kinds of mutation, and also exercise whole-line repetition or deletion.

Today `Mutate` in the agent fuzz test runs 1 to 4 rounds. Each round picks one of five inline edits: truncate, flip one bit, erase up to 20 bytes, repeat up to 80 bytes at a spot, or insert 1 to 8 random bytes. On an empty string it simply returns 1 to 8 random bytes. The token-parsing and graph tests carry near-identical switches. I want to replace this copy with a list of shared edits passed to the common mutation driver, with the same bounds (20, 80, 8) and the same limit of 4 rounds.

The shared edits need a `std::mt19937`. Our `Rng` wrapper hides its engine, so it needs an `engine()` accessor. Random-byte insertion fits best next to `Rng` in `testing_helpers`, as `BytesInsertion`, because two probe tests want it with different maximums. I am adding line repetition or deletion on purpose for broader coverage.

The empty-string case is now whatever the shared driver and edits do. I should check that they cope with empty input instead of assuming the old fallback still holds. A test should pin down that a fixed seed stays reproducible through `engine()`.